The event log's time and sender columns have fixed pixel widths. In a larger system font, or after the user raises the font size, a full date and time or a long sender address such as "255.255.255.255:65535" gets clipped. The columns should fit their widest texts in whatever font the view uses, the event column should take the remaining width, and a width the user sets by hand should stay. Separately, one very long event text, even a megabyte, makes a row slow and unreadable. Rows should show a short single-line version that states the full length. The stored event and the forwarded line must stay complete.

Right now the layout test expects the log's header at 30 pixels for the level column, 150 for the time and 90 for the sender, with the last section stretched. Those widths are constants and ignore the font. They happen to fit one font on one machine. Once the view's font grows, through the system or through `SetFontSize`, a full date-time or a maximal IPv4 address with port no longer fits. The level column is an icon, so I keep its 30-pixel expectation. I drop the two pixel expectations for the time and sender columns, because those numbers are exactly what is wrong.

For the replacement test I want to measure a cell the same way Qt does. The helper builds a `QStyleOptionViewItem` from the view, using its font, font metrics and widget and setting the display feature. It then asks the view's item delegate for the `sizeHint` width of that index. Computing the width with `fontMetrics().horizontalAdvance` myself would skip the style's padding and margins and would pass when real clipping happens. The delegate's hint is what the view would need to avoid eliding.

The test fills two rows that stress both columns. One uses the widest address form and a far-future timestamp with an empty time format, so the default long form is used. The other uses `kWidestSender`. It checks the machine font first and then font sizes 7 and 14, so both shrinking and growing must refit. After each step the event column must end exactly at the viewport's right edge, which means it takes the rest. The time and sender columns must stay `Interactive`. A width the user sets, say 40, has to survive a hide and show. Without that check, refitting on show would quietly override the user.

The second problem is text length. A description of a megabyte, or one containing CR/LF and tabs, makes a row multi-line and expensive to lay out. I want a pure function, `ShownText(text, limit)`, that I can test directly with a small limit of 10. Its cases are: a short text unchanged, an empty text unchanged, and control characters each turned into a blank, where a CR/LF pair counts as one blank. A text exactly at the limit stays whole. One byte over is cut and followed by an ellipsis marker and the whole length in bytes. The tricky case is a CR/LF that straddles the cut, which must still come out as a single blank and not leave a stray control byte. A parameterised suite with labelled cases keeps the failure names readable.

At the frame level I add a megabyte of 'A' followed by CR/LF and "end". The model's display text for the event column must stay within `kShownTextLimit` plus a small margin and end with the ellipsis and "(1048581 bytes)". The tooltip role must be bounded the same way, since a tooltip holding the whole text would bring the cost straight back.

Just as important is what must not be cut. `EventAt(0).Description`, `RowTexts(0).description` and the forwarded line all have to carry the full text. Shortening belongs only to presentation, in the model's data roles, and nowhere in storage or forwarding. The related windows should get similar default-size checks with the same measuring approach. The Postrider dialog probably also has to size its log host from the fitted columns rather than from fixed numbers.